The distance matrices on the report page are too small and too costly to grow. A run's matrix stops at its first 30 schedules, and only matrices up to 20 × 20 start unfolded. Every cell carries its own inline colour and a separate class for dark cells, so a larger matrix would quickly bloat the page. I want larger matrices to fit within the page's size bounds. Matrices up to 30 × 30 should still open by default. The seven-step light-to-dark scale, in a clearer yellow-to-blue palette, should come from the stylesheet, so each cell stays small.

Today `distanceShade(d, top)` returns one of seven hex blues, from `#eff3ff` to `#084594`. The step is round(6 d / top), with a top of 0 mapping to the lightest shade. `distanceTable` writes that colour into each cell as `style="background:…"` and adds the `on-dark` class to dark cells so their text turns white. The table's `<details>` is open for a 20-row square and folded at 21. That worked for matrices capped at 30 a side. Now the cap rises to 150, so a single matrix can reach 22,500 cells, and every inline style and extra class is repeated bytes on the page.

So I separate the step from the colour. A function `distanceStep(d, top)` returns the integer 0–6. The cell carries only a class `h0`…`h6`. The stylesheet maps those classes to the new palette for both `table.matrix` and `.scale-legend`, and gives `h5` and `h6` cells white text, which replaces `on-dark`. Legend swatches become `step hN`, so they share the same rules. I prefer this to a shorter inline colour because a class costs only a few bytes per cell and lets the palette change in one place. I also move the fold threshold to 30, so a matrix small enough to carry numbers in every cell opens by default. That is probably the same bound as `kNumberedMatrixSide`, and I need to check that the two agree.

The edge cases stay as they are. A top of 0 must still give step 0 without dividing. 0.5 must round up, so 3 of 36 is step 1, while 18 of 36 is step 3 and 36 of 36 is step 6. The threshold has to be exact: a side of 30 is open and a side of 31 is folded. Elsewhere, the stylesheet needs the `h0`–`h6` rules and the dense-table layout. `distancesPart` takes the side limit as a parameter and says the matrix is ordered by average-linkage clustering. The size test needs to expect full 120 × 120 matrices for the first runs.

The test should check step numbers instead of hex strings, so the palette can change without breaking it. It should also rename the case from twenty to thirty. It checks that a 30 × 30 matrix is open and that its summary and legend ends (0 and 29) are right. It counts the seven legend steps by `starts-with(@class, "step ")`, since the class now carries the shade. It checks that the last row's first cell (tr[31], after the header row), which probably holds the largest distance, has class `h6`. Finally, it checks that the 31-square table is a single folded `<details>`.